Dropping a very large batch of files (thousands) onto the ring makes building its targets slow, because every recognised file's format description is copied. This is wasted work, since a drag names only a few distinct formats. Working out the conversion options for a big drop should stay cheap and keep giving the same results.

Today `recognised` builds a `std::vector<Format>` that holds a full copy of each recognised file's format. It goes through `formatFor`, which returns an `std::optional<Format>` by value via `format(...)`, though `paths::lastComponent` reads the last component in place. Callers such as `supportedOutputsForFiles` only care about distinct categories and IDs. So with thousands of files it copies thousands of Formats and calls `supportedOutputs` once per entry in that vector, when a handful would do. I'll add a private `lookup` that reads the last component in place, folds the case once, and returns a pointer into `m_formatsByID`, or null. `formatFor` becomes a wrapper over it. `recognised` then keeps only distinct pointers, in the order each format is first met.

A linear `std::find` is fine because the number of distinct formats stays tiny. Pointer identity works as long as the map is not changed during a query. Things to watch are trailing slashes, a bare "/", and the longest-extension rule for "tar.gz". Other users of `recognised`, like `categoryCount`, must switch to dereferencing pointers. Tests should check that the outputs match for mixed and duplicate files and that `formatFor` still handles those path forms.